Waiting for the server at startup cannot be interrupted: once the window starts waiting between connection attempts, a stop request is only noticed after the full pause. Waiting should be cancellable, with the window able to check for a stop without pausing, and no pause should follow the last attempt. The window tests need to keep working under that behaviour and still check each wait's length.

Today the fake `attendre` in `creerFenetre` returns nothing and asserts inside the lambda that every call asks for exactly `kSecondesParAttente * 1000` milliseconds. The waiting service is becoming interruptible and now returns a bool. My reading is that true means "no stop came, carry on", since the window probably calls it with 0 just to poll for a stop. Under that contract the fake breaks twice. First, QCOMPARE expands to a bare `return` on failure, which will not compile in a lambda that must return bool. Second, the zero-length polls would fail the check and inflate `m_attentes`.

So I treat a 0 call as a poll: return true without counting it. Every real wait goes into a new `m_dureesAttente` list, and `init()` clears it. The length check moves into `demarrage()`, which compares the list to `attentes` copies of the five-second value. That catches a wrong duration as well as a wrong count, and it fails in the test body, where QCOMPARE works. I keep `m_attentes` because `m_pendantAttente` and existing assertions rely on it. Only the real waits should trigger `m_pendantAttente`, not the polls.

Elsewhere, the expected waits for CLI startup drop by one where nothing is tried after the second attempt. That matches the rule that no wait follows the last attempt.